The test helper that lays out a drawn page can only draw the configuration sheet, built from a document and a locale. Other pages, such as a check certificate, are coming and can be written to PDF, but tests have no way to inspect their texts. Tests also cannot yet read a whole table row in order. Both are needed to verify those new pages.

CSheetItems today builds a CKonfigurationsblatt from the document and locale, draws it onto a white A4 QImage at the given dpi, and keeps the returned items and the text line height. Now that CKonfigurationsblatt derives from ISheetPage, which has Draw and Title, I can accept any ISheetPage. I'll move the image setup and drawing into a private DrawOnA4 that uses the member dpi and page width, and have both constructors call it. The existing constructor keeps its fixed print date and SetVorher. I'm not making the helper a template or adding a factory, because the interface already exists. The new constructor is explicit because it takes a single page argument.

I'm also adding LineOf, which finds the first item with the given text and collects every item on the same page whose rect top is exactly the same. It sorts them by left edge and returns the trimmed texts. An unknown text gives an empty list. Exact top equality assumes that texts on a row share a baseline box, which probably holds for one font. Tests should pin down row order and the empty result.